Sprite batches do more work per sprite than they need to. Every queued sprite takes its own reference on its texture, even when it draws from the same atlas as the sprite before it, and every SetTransform compares the whole matrix element by element. Text and UI often set a transform for nearly every sprite. I want both to cost less, with no visible change. Sprites must still draw with the right texture even if the caller releases it mid-batch. End must return exactly the references it took. Every transform, affine or not, must still place sprites as before.

Today Draw calls AddRef on the texture for every queued quad unless D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is set, and DropQueue releases once per quad. A glyph run from one atlas therefore pays a reference-count round trip per character. SetTransform copies the matrix and then runs two separate checks. IsAffine tests the last column against 0, 0, 0, 1. IsIdentity walks all sixteen elements. Neither is wrong, but both run on a path that is hit almost once per sprite.

For references, I plan to take one reference per run of consecutive quads that share a texture. The run's first quad owns the reference. Draw adds a reference only when the queue is empty or the last queued texture differs. DropQueue releases at index 0 and wherever a texture differs from the one before it. The two conditions mirror each other, so the counts match by construction. A texture that appears in several separate runs gets one reference per run, which is still correct. I prefer this to keeping a set of distinct textures. Run detection needs nothing beyond the queue itself, and it is how atlas-based text actually arrives. The DO_NOT_ADDREF path stays untouched.

For the transform, I can copy each row with an unaligned SSE load and store. In the same loop I compare each row with the identity's row and AND the movemasks together. If all four bits survive, the matrix is the identity. Bit 3 is the last column, so it alone gives the affine flag. One subtlety is that cmpeq treats -0.0 as equal to 0.0. That matches the scalar == it replaces, so negative zeros left behind by matrix math still count as identity or affine. This is also the reason not to compare raw bytes with memcmp, which would send such matrices down the general path.

The tests should pin behaviour, not mechanism. For references, I queue 1×1 red and green textures in an interleaved order that forms several runs of each, one sprite per pixel column. After queueing, green's count must be above one, showing the queue holds it. Then the test drops its own reference to green before End. After End, each column must show its texture's colour, which proves the released texture was kept alive until it was drawn. Finally, red->Release() must return 0, meaning End gave back exactly what it took, with nothing leaked and nothing released twice.

For transforms, I draw an opaque 2×2 sprite at the origin under a table of matrices, clearing to black between cases. Each case lists pixels that must be covered and pixels that must stay clear. The table has identity, identity with scattered negative zeros, a translation, and a scale by 2. It also has two non-affine cases: w = 2 everywhere, which halves the sprite, and a _14 of 0.5, so w grows with x and the sprite shrinks on that side. The non-affine cases check that the last-column bit really routes to the perspective divide. The identity and negative-zero cases check the identity shortcut. A small helper fills a D3DXMATRIX from sixteen floats starting at _11, and SCOPED_TRACE names each case.

The texture, glyph atlas and quad batch code elsewhere is changing alongside this and has its own tests. In this file I only add these two tests after the existing stage-zero test and reuse the fixture's MakeTexture, ClearTo and Frame helpers.